The hosts command-line sub-commands have no test of their exit statuses, so a regression in how `hosts list`, `hosts show`, `hosts connect` or bad usage report success, not-found or usage errors would go unnoticed. We want those statuses checked automatically.

Today the only test that drives the built CLI binary lives in the history tests. It has a file-local `RunCli` helper that popens `MARLO_CLI_PATH` with the arguments, discards stderr, collects stdout and decodes the exit status. I want the same thing for the hosts sub-commands. Copying that helper into the host tests would leave two versions to keep in sync. So I am moving it into a shared support header as `test::RunMarloCli` and switching the history test to use it. Those history cases keep their expected outputs and statuses.

The new hosts test is table-driven and checks only exit statuses. `hosts list` should give 0. `hosts show nobody` should give 1 for an unknown host. `hosts connect nobody` should give 2. A bare `hosts` with no sub-command should give 2, and so should an unknown option such as `hosts list --bogus`. Each case starts its status at -1, so a failed popen or a crash shows up as a mismatch.